Render chunks have no upper bound on what they hold. Modifiers multiply chunks: a duplicate of a duplicate, merges of merges, or a merge fed by its own output through a transform. So a scene graph that is valid but unlucky can double its entries and lights every frame until the process runs out of memory. Every chunk should stop at a fixed number of entries and lights, and all chunks together should stop at a fixed memory budget. Whatever does not fit is left out and a warning is logged once, instead of the demo stalling or crashing.

Right now `Merge` returns void and appends all of the source's entries and enabled lights. Producers such as the instancer call `entries.AddEmpty()` directly. Nothing in the chunk counts what it holds. A chunk merged into itself doubles, so twenty self-merges starting from one entry and two lights would reach 2^20 entries and 2^21 lights. Chains of Duplicate3D with a count of -1, or four levels of Merge3D each fed 63 times, grow multiplicatively. Entries are large (the comment puts 65536 of them at 281 MB), so this is a real memory problem and not a theoretical one.

I can't fix this at each producer, because the multiplication comes from how they are composed. Each modifier is bounded on its own, but the graph is not. The limit has to sit in the chunk, which means every append must go through it. I'll add `AddEntry` and a templated `AddLight` that return null when the limit is hit, and make `Merge` return false when it dropped something. Capping only per chunk isn't enough either, because a long chain keeps a full copy in every chunk. So besides `MaxEntries` and `MaxLights` (the five light lists counted together) there is a global `MaxHeldBytes`. It measures list capacity, not count, since capacity is what actually uses memory. Each chunk keeps its own `heldBytes` share and `Account` updates the static total. I'll keep per-chunk warned bits so that each limit logs once instead of every frame.

Edge cases. A list that is about to grow past the limit should get exactly the limit as its capacity, not a doubled capacity beyond it; otherwise capacity overshoots even though the count is right. A self-merge must still append only what the chunk held before the call. That is why `AppendEnabled` takes an explicit count, and why the lights are filled in list order, so the point lights fill before the tube lights. `AddLight` must hand back a default-constructed light, because after `Empty` a reused slot still contains old data. The chunk's destructor and `Empty` probably have to adjust the global total too; I need to check how capacity is released.

Other code has to follow. The instancer's `Render` should use `AddEntry` and stop when it returns null. Its instance count gets a separate budget shared across batches, with its own one-time warning. Other producers that call `AddEmpty` or `Add` directly on the lists need a look, as does anything that relied on `Merge` returning void.

Tests should cover these cases. Twenty self-merges end at exactly `MaxEntries`, with capacity equal to that limit, and at `MaxLights`, split evenly between the point and tube lists. `Merge` returns true for the first eleven merges and false afterwards. The first copies are the ones kept, each with the right transform. Exactly two warnings appear, naming "4096 lights" and "65536 entries". After `Empty`, `AddLight` returns a fresh disabled light. Producer-level tests cover duplicates of duplicates, merges of merges, and the merge-transform feedback loop, and check that `GetHeldBytes` stays within the budget.